The backup builds the whole zip archive in memory and then writes it in one go. On a large folder this holds every file and the archive at once, and memory grows with the folder. The archive should be written as it goes, one file's bytes at a time. The tests that simulate a full disk still have to make a failing zip write happen.

This header is a test helper, FullDisk. In its Device kind it fakes a full disk by installing a FileWriter device factory that returns a FailingSaveFile, which fails once a set number of bytes has been written. That only works while Zipper hands its finished archive to FileWriter. Once Zipper writes the archive itself into a temporary file beside its place, its bytes never pass through that factory. A full-disk backup test would then simply succeed, or it would need a real tmpfs.

So Zipper needs a write hook for tests, and FullDisk has to install it next to the factory. The hook is given the count of bytes written so far and returns ENOSPC once that count reaches the room, or 0 otherwise. I would rather keep the device factory and add this than drop it, because other writers probably still rely on it. Every place that clears the factory must also clear the hook: both the destructor and the free-space call. Otherwise one test would leave a failing hook behind for the next. The tests should pin down that a zip write which fails from lack of room leaves the old archive as it was, and leaves no temporary file beside it.